When a song or an album is printed to a PDF, and the file cannot be written, the app stays silent. This happens when the folder does not allow writing or the disk is full. The user believes the print worked and gets no file, or gets a cut-short one. The same is true when a printer cannot be opened. The app should show an error that names the file or printer and says nothing was printed.

At present PrintSongItemClick and PrintAlbumItemClick run the print dialog and then call PrintSong or PrintAlbum. Neither call returns anything, and the only error the handlers catch is StoreError. A painter that fails to open on the printer, or a PDF write that stops partway, never reaches the UI. The printing side will now return a bool. Both functions will be [[nodiscard]], so every caller has to deal with the result. In this file I check that result in both handlers. I add a small helper in the anonymous namespace that shows an error message and names the target. It says "в файл «name»" when outputFileName is set and "на принтере «name»" when it is not. I keep this helper separate from ShowErrorReport, which serves store errors.

The printing code decides whether the print failed. It checks painter.begin, newPage and painter.end, and for a file it reads back the tail of the PDF to find the end-of-file marker. So this file only has to pick the wording and the target.

The UI test should pin the exact message text. It should cover both the song and the album item. It should use two PDF paths: one that cannot be created at all, such as /proc/song.pdf, and one that refuses every byte, such as /dev/full. For each path it should expect one error per print.